Several source and test files have lines that run past the project's column limit. In the recognizer tests these are a few long table entries, such as the two-bishop lone-king case and the mirrored e–h file KPK case, and the pair of scale expectations that stream the FEN. Other files, including the evaluation tests, the material code and the time-management budget cases, have the same problem. The long lines make diffs and side-by-side review awkward, and they keep the tree from passing a formatter check. The tree should conform to the column limit with no change in behaviour.

The recognizer test file holds a table of RecognizerCase entries, each with a FEN, a recognizer such as recognizeLoneKing<White> or recognizeKPK<White>, an expected value and a drawn flag. A few entries overflow the limit. The "8/8/8/4k3/8/8/8/1BB1K3" entry with its 60 + 20 + 2 * 866 + 18000 value is one. The mirrored KPK entry is another, because it has a trailing comment. The loop in VerdictsAndScalesOnKnownPositions also has two EXPECT_EQ lines on the White and Black scales that end in << c.fen and run long. Nothing is wrong with what any of these do; they only exceed the width.

The same over-width pattern appears in the material code, the evaluation tests, the phase weight table and the budget cases. That points to running the project's clang-format configuration over the tree, not to hand-editing each spot. Hand wrapping would drift from what the formatter produces, and the next formatter run would churn the lines again. So I accept the formatter's choices even where they look odd. For the long table rows, the formatter pushes the trailing false, and the mirrored entry's comment, onto a continuation line aligned just inside the brace. It moves the streamed << c.fen onto an indented following line. The phaseWeight array probably comes out one element per line, because the formatter's bin-packing rules give up on that initializer. That layout is uglier, but a separate formatter exemption would be more special-casing than this needs.

Every edit is whitespace and line breaks only. No tokens change, so the expected values, FEN strings, recognizer pointers and comment text all stay the same. I have to be careful with the comment "e-h files mirrored": it must stay attached to the entry it describes and must not drift onto the next QKP comment block. Wrapping it after false keeps it with its row.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, which confirms nothing but layout moved. A formatter dry run with errors-on-change over the touched files should then come back clean.